The simulated controller needs to be able to put arbitrary bytes on the line, such as a stale end marker, exactly as given. Today it is not pinned down that junk or split fault shaping leaves them alone, or that they keep their order with reply frames. Tests of the program's stale-input handling depend on both.

When junk or split faults are on, the simulator shapes every reply frame it sends. That is correct for frames. A stale end marker left over from an earlier exchange is a different case: a test sends it on purpose to see whether the program resynchronises. If shaping also touched those bytes, a junk prefix or a split could change what the program sees, and the test would stop checking what it claims to check. Shaping raw bytes as well might look consistent, but it would take away exact control over the input. So raw bytes should bypass shaping, and they should still go through the same ordered output path, so they cannot overtake a pending frame or be overtaken by one.

I'll add a test that starts the simulator with junk and split both on and sends "ende_" raw. The program then writes "sfi\r". The test waits for exactly one parsed frame and checks that the program's raw buffer begins with "ende_". That shows the bytes came through unaltered and ahead of the reply. I still need to check that the pty's raw send really goes through the same queue as shaped frames.